The dialog-template test file has grown longer than what it checks. The byte reader repeats the same bounds-checked load for each field width. The class names are spelled out in a switch. The style checks loop over every control and only test the ones they recognise, so a renamed or dropped control makes them pass silently. A Windows-only test builds both dialogs through the dialog manager, but the window program's own tests already exercise dialogs built from these templates. The file should be trimmed to a portable field-by-field read-back. Every style expectation must name a control that really exists.

The file does two jobs today. On every platform it encodes the flash and config templates and reads them back field by field with a small Reader, whose U16, U32 and U8 each call Need before loading. On Windows it also passes the encoded bytes to CreateDialogIndirectParamW and compares the window class of each control that has an id, and the text of those that are not combo boxes or progress bars. That second test needs windows.h, commctrl.h and an InitCommonControlsEx call. It checks what the window program's tests already depend on, since those tests drive the real dialogs built from these same templates. I am dropping it and saying in the header comment where that coverage now lives. The file then has no platform conditionals.

The reader's three near-identical loaders become one width-parameterised read. It does the end check, picks a byte, LoadLe16 or LoadLe32 by width, and advances. U16 and U32 become thin wrappers around it. The two font bytes in the header, weight's neighbours italic and charset, are read through it directly at width 1, so U8 can go. Need guarded those loads, so it folds into the single read. NameOrOrdinal peeked with Need first. Now, if fewer than two bytes remain, it goes to Text, whose first U16 still throws out_of_range, so a truncated template still fails loudly. At() had no callers.

ExpectedClass becomes a constant table indexed by the ControlClass value. This is shorter, but it depends on the enum's declaration order. The switch listed GroupBox next to Button. The table I intend puts Static, Edit, Button, ComboBox, ProgressBar and then GroupBox (again "#128"), so I need to check that order against the enum in the header before relying on it. I will put a comment on the table saying it follows the enum's order. An out-of-order entry would show up straight away as a wrong class in the read-back test, not pass silently.

The style test is where real coverage is gained. Each loop applied its checks only when it met a matching id. If IdcController or IdcOk were renamed or removed, nothing would be asserted and the test would still pass. I am replacing the loops with a table of dialog, id, mask and expected bits. For each row I find the control with find_if and ASSERT_NE against end, so a missing control fails the test and names the id. The combo's drop-down-list and sorted bits merge into one mask, 0x103. The config row check used ConfigRowNumberIds[1]. I am writing it as 1036 with a comment naming row 2's number field, and I still need to confirm that 1036 is that id in control_ids.h. If it is not, the new assert reports the mismatch rather than hiding it.

The Fixedsys face-substitution check stays as it is. The first test's control loop also keeps its order: style, extended style, position, size, id, class, text, and a zero extra-data word. Includes change to match: algorithm comes in for find_if, and the Windows headers go out. Other test files are being tightened along the same lines at the same time, but nothing here depends on them.

The result should pin down the full template layout as the dialog manager reads it, with the class derived from the enum. It should check that each listed control exists and carries its style bits. And a template that is cut short should throw, not read past the end.